Creating a baseline under a name the repository already uses fails with only the library's generic error text. The user cannot tell that the name is the problem. The command should refuse with a clear message that names the repository and says a baseline with that name already exists, and it should report this under the vault's own "name taken" error kind so scripts can recognise it. Separately, every baseline command repeats the same steps to resolve the acting user, look up the repository and check the right. That boilerplate should be collapsed so the right check cannot drift between commands.

Today each baseline command begins with the same three calls: s_.Actor(), s_.Repo(repo_), and s_.Require with the repository id, its name and a right. Create and Download need Write and Read, List needs Read, and Delete needs Manage. The repo, rights and document commands repeat the pattern. I am folding these calls into one session helper, OpenRepo(ref, right), which resolves the actor, looks up the repository, checks the right and returns it. Each call site then states only the repository reference and the right it needs. The order of the steps stays the same, so the user still has to be resolved before the repository lookup, and the error for an unknown repository or a missing right should read as before.

The real bug is in Create. After baseline->Create() returns, the status goes straight into VaultError::Check. A duplicate name therefore surfaces as whatever the library description says, under the library code. I will add a check just before Check for status == DRM::Err::kNameTaken. When it matches, the command throws VaultErr::kNameTaken with a message that names repo->name() and the requested name. The library's name-taken constant comes from docvault/errors.h, so that header has to be included. I am not pre-checking the existing baselines myself: the database is the authority, and a second process could create the same name between a pre-check and the create. Mapping the returned status covers that race as well. Other failures still go through Check unchanged.

Tests should cover three things. Creating a baseline whose name already exists in the repository exits with the name-taken error kind, and its message mentions both the repository and the baseline name. The same name in a different repository still succeeds. List, Download and Delete keep rejecting users who lack Read or Manage right, with the same message as before.